Calling createPluginFilter with a null preset-services argument silently builds the default preset services inside the instrument. That makes the instrument depend on the preset layer. It also hides the choice from callers. Every caller, including the sequencer gate sound test, should say which preset services it wants. A missing one should be treated as a mistake.

Right now the CorvanAudioFilter constructor accepts a null PresetServices and quietly makes a CorvanPresetServices from the folder. That is why the filter source includes the presets header. Every caller I know of, including this gate sound test, passes nullptr and depends on that fallback. I want the instrument to take its preset services from outside. Each caller that wants real presets will build CorvanPresetServices from its own MorvaneFindFolder, and only the caller will know about the presets layer. So this test gets the include and passes a std::make_unique<CorvanPresetServices>(*folder). The same edit goes in the other tests, the standalone window and the renderer.

In the constructor, a null argument trips a jassert so that debug builds catch the misuse. Release builds fall back to NoPresetServices, so the instrument still plays. Tests should still build a filter and play it through prepareToPlay.